Several lines in the synth engine sources and their tests run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. Diffs become noisy and a formatting check would flag these spots. The wanted outcome is that these files match the project's formatter output, with no change at all to what the engine does.

The code works; this is only a layout issue. In the engine source, the arm-note range checks in handle_note_on and handle_note_off put the condition and the assignment to arm_flags on one long line, and record_step builds its PendingRecord with the current_position call on the same line. All three run too long. I will break each at the natural point: the single-statement if bodies move to an indented next line, still without braces, and the record initializer wraps after channel with the call aligned under pattern, the first element after the opening brace. The bounds check on FIRST_ARM_NOTE and ENGINE_CHANNELS, the early return when pattern is at or above REGULAR_PATTERN_COUNT, and the push to pending_records stay exactly as they are.

I am running the formatter over the related files as well, so the whole tree is consistent in one pass. That realigns the trailing comments in the engine header, breaks the non-const operator[] in the pending-records ring over several lines, and rewraps the designated-initializer construction of SynthEngineHandles and a long EXPECT_EQ in the engine tests. No token changes meaning, so no new test is needed. The existing engine tests should still build and pass unchanged, and a formatter check should now report these files as clean.